Help texts in the metrics text output are escaped by a separate inline loop in TextWriter::family, which duplicates the label escaping. Nothing pins down that a help text escapes backslash and line feed but leaves double quotes alone. Both should share one rule, with a test that checks the help text.

Right now escape_label escapes backslash, double quote and line feed. TextWriter::family builds its own escaped string with the same loop, minus the quote case. The two copies could drift apart, and the only thing that separates them is the double quote. I will fold both into one helper in the anonymous namespace that takes a flag saying whether quotes get escaped. escape_label passes true and family passes false. This keeps the two rules visibly different in one place, so I don't need two near-identical functions. The comment on the helper should say why quotes stay as they are in help text.

A test should write a family and compare the whole two-line output: "# HELP m …\n# TYPE m counter\n". It should cover plain words, an empty help, embedded double quotes kept as they are, a Windows-style path with a backslash, a line feed turned into \n, and a trailing backslash doubled.